The kit's UI tests each wait on the main loop through helpers in the kit's own test support, taking bare integer millisecond timeouts. Other test suites want the same loop-waiting and test-naming helpers, so these should live in a shared test-support place. Their timeouts should be typed durations, so that a wait of 2000 can't be misread as anything but 2000ms. The interaction tests in this file should wait the same way as before. The fade, grow and self-removal cases should still pass as they do today.

In this file, the click, fade and grow tests poll with kit_test::RunLoopUntil, giving it a predicate and no timeout. So they rely on its default limit. Across the suite the same helpers, and RunLoopFor, take plain ints meaning milliseconds, as in RunLoopFor(200) or a timeout argument of 2000. The unit lives only in comments and in parameter names like timeout_ms. I am moving the loop helpers into a shared support header, support/main_loop.h, under the test_support namespace, with std::chrono::milliseconds parameters. The case-naming helper for parameterised suites goes next to it as well.

For this file the work is mostly mechanical. I include the new header and switch the four call sites to test_support::RunLoopUntil. None of them passes a timeout, so no literal needs converting here. I need to check that the shared version keeps a default timeout at least as long as the old one, because the fade and width-grow predicates depend on animations finishing inside it. The self-removal test also needs the loop to run posted deferred deletions, as the old helper probably did. kit_test::Rendering stays in kit_test, since it is kit-specific.

Elsewhere, callers that pass timeouts become 2000ms, 3s or std::chrono::milliseconds(200), and those files take using namespace std::chrono_literals where they use literals. WaitForPixel's parameter becomes a duration. The old kit_test versions should go away once no caller is left, so there are not two helpers to drift apart. These tests already pin the behaviour: fade reaches alpha 255 and back to hidden, width settles at 80 with no running animation, and the removed control's weak_ptr expires only on a later turn.